When the input is read as UTF-8, the messages the import and the audit print quote the offending lines in ISO 8859-1, so any accented letter shows up as garbage on a UTF-8 terminal. The quotes should come out in the character set the text came in. Also, when special commands are stripped and ISO characters are flattened together, a line that only becomes a special command after flattening (for example, one ending in a closing guillemet) slips past the stripping and reaches the parser. It should be stripped like any other special line.

Right now `convert` builds the import stage with the plain `log` and never tells the `auditFilter` how the text was read. Internally a UTF-8 input is decoded to ISO 8859-1 bytes, so any line these stages quote goes out as Latin-1. Under `opts.utf8` that is the wrong encoding for the reader. The check report already gets its own flag for the character set, but the import and audit quotes do not.

For the import I want a small `diagnostics` subclass, `utf8Log`. It overrides `write` and passes the text through `printable::asUTF8` before handing it on. I create it only when both `opts.import` and `opts.utf8` are set, and give it to `etextImportFilter` in place of `log`. It writes to `err`. I should check that `log` normally goes there too, or messages could end up split across streams. Wrapping the sink is less invasive than teaching the import filter about encodings. The audit filter quotes lines itself, so there a `setShowUTF8(opts.utf8)` flag seems better, and its own quoting can pick the encoding.

For stripping: `stripSpecialCommandsFilter` runs before `flattenISOCharactersFilter`. It tests `isLineSpecial` on the raw line, so a line that turns into a special command only once flattened (a trailing 0xBB becoming ">>", or a trailing '>' with some byte at or above 0xA0 rewritten) gets through. The filter needs to know flattening follows, so I pass `opts.flattenISO` into its constructor. Flattening keeps every ASCII byte, so it can only make a line special, never the reverse. That lets the extra check stay cheap: look at the last byte and whether any byte is rewritten, then test the flattened form. I also replace the literal 8 for the tab expander with `cleanLine::tabInterval`, so the pipeline shares one definition with the new line-cleaning helpers.

Tests should pin down several cases. An import of UTF-8 input with an accented line should quote it in UTF-8, and the same run on Latin-1 input should still quote Latin-1. An audit message on a UTF-8 line should be encoded the same way. With both strip and flatten on, a line ending in a guillemet that flattens to a special command should be removed. A plain line ending in '>' with no high bytes should be judged exactly as before.